Several bits of the callpanel help and error text are wrong or unclear. `search` claims one row per MAC, but panels sharing a MAC each get their own row. The `--undo` help doesn't say the undo plan is always a new file and never replaces one that exists. The `apply` footer has a garbled sentence about which columns are required and never mentions the plan's size limit. The parse-error hint also doesn't match the rest of the tool's messages. The text should describe the actual behaviour, so people aren't caught out by a refused path or a refused file.

Today `ParseFailed` prints the error and then a bare "Run 'callpanel … --help' for more information." line. That second line has no program prefix and ends with a period, unlike the first line. I'll put the "callpanel: " prefix the first line already has on the second line too, and drop the trailing period so they read the same way. The return value `Cli::ExitRefused` stays as it is.

The other edits are footers and option help that have drifted from what the code does. The `search` footer says "One row per panel (by MAC)", but panels that share a MAC each get a row. The wording should say that and not suggest they are merged. The undo-plan saving is changing so that `SaveUndoPlan` never writes over an existing file or through a symlink, and `UndoPathFree` checks the user's path up front. So the `--undo` help has to say plainly that the path must be a new file, never one that exists. The default-folder note still names `folder`, and the `NonEmpty` check stays. In the `apply` footer, the sentence "mac finds the panel and is not changed, and the only column needed" reads wrongly. I'll restate it as: only mac is needed, it finds the panel and is never changed, and any column left out keeps the panel's values. The footer will also state the 4 MiB cap on the plan file. I still need to confirm that the plan reader enforces exactly that limit, so the help doesn't promise something else.

There's no behaviour to test in this file beyond the text itself. Any help snapshot or golden-output test will need updating. It should pin the new two-line parse-error format, including the prefixed hint line and the missing period, plus the revised `search`, `--undo` and `apply` wording. I'll keep the re-wrapped lines within the footer's existing width, and keep the `Footer` suffix appended after each one.